Verifying after programming only works for the RS-232/485 node. An Ethernet node is refused, even though most of its image can be read back. Verification should accept the Ethernet node too, and name the blocks it cannot compare, such as the e-mail data, the way audit already does. Then a "Verificado" does not overstate what was checked.

Today the command-line tool has its own static notComparedBlocks. It collects the image blocks for which expectedNodeMemory returns nothing, sorts them, and gives one line naming the first and last block and the count. Only runAudit uses it. Verification::available() checks nmRecupProg.enabled(), and runProgram refuses --verify with a message that only the RS-232/485 node allows reading memory. I want verify to run on Ethernet nodes as well. Verification then needs the same "not compared" list for the blocks it sent.

So I move the function as it is into the readback library next to compareNodeImage and declare it in the header, which now needs QStringList. The CLI audit calls the library version. Verification gets a notCompared() over sent_, and compare() appends each line to its caption. runProgram prints the lines and passes them to succeed and failWith. available() becomes a check on the node-type options, so the refusal message changes to say that the node type is not chosen. For an RS-232/485 image the list should come out empty, probably. A test should check that a single line appears for an Ethernet image and that the bounds are zero-padded to three digits.